The telescope preferences tab has no way to configure the hand pad's autofocus. The user cannot set how long its first search steps last or the FWHM at which it stops. Both should be editable in the telescope tab, with sensible defaults.

The TFRM_Pref window's telescope tab, TBS_Telescope, holds the connect and disconnect buttons and direction buttons such as BTN_N. Next to it, the GRB_Focus group has only the In and Out focus buttons. Nothing on the form exposes the two autofocus values, so the hand pad's autofocus probably runs on fixed values. I am adding a labelled SpinEdit for the base search time in milliseconds, default 10000 and bounded 0 to 60000, and a labelled NumEdit for the stop FWHM in pixels, default 4.0 with one decimal.

I put them in TBS_Telescope rather than GRB_Focus because they configure the hand pad's behaviour, not manual focusing. The autofocus code still needs a look. It has to read these controls, or values saved from them, in place of whatever it uses now. Saving and loading the preferences probably needs the two new fields too. A test should check the defaults and bounds, and that an edited value reaches the autofocus routine and survives a reload.